The connection form in the relayer settings fails operators in several quiet ways. The COM port can only be chosen from the system's list, so pseudo-terminals and /dev/serial/by-id links cannot be used, even though they open fine. When the "Save" button stays disabled because of a bad encryption key or a duplicate connection, the form does not say which problem it is or which connection it clashes with. A supervision time below the minimum is raised without telling anyone. Hints that appear and disappear also shift the fields below them while the operator is working.

Right now the COM port combo is read-only. Item 0 is a "Select port" entry, and comPortChosen() just checks currentIndex() > 0. validate() then uses comPortKept() and comPortPresent() to set two booleans, chosenPortMissing and keptPortMissing, and updateRequiredLabels() turns those into one of three texts. That setup assumes every port comes from SerialPorts::available(), which is exactly what blocks pseudo-terminals and by-id paths. The port name also has to stop being "the current text unless index 0", because a typed text has no index at all.

I'll make the combo editable with NoInsert and no completer. With a completer, typing ttyS1 could get completed to ttyS10, which is worse than having no help. "Select port" becomes a placeholder, and item 0 becomes an empty entry, so the current text is directly the port name. comPortText() returns it trimmed. The two booleans can't represent a typed name, so I'm replacing them with a PortState enum that has five values: None, Usable, Gone, KeptAbsent and Absent. The rules:
- A name that matches a listed, non-kept item is Usable if SerialPorts::isPresent still sees it, and Gone otherwise.
- Anything else is Usable if SerialPorts::exists finds the path.
- Failing that, a kept stored port stays KeptAbsent and is still accepted, as it is today. A typed name becomes Absent, with a hint that names it.

I need to check that SerialPorts::exists is really a plain device-file check that works for pseudo-terminals. Revalidation also has to run on editTextChanged, not only on index changes. In updateRequiredLabels, an empty text forces None, so a port state left over from an earlier validation doesn't keep its message after the field is cleared.

For clashes, I'm changing the boolean into a clash() that returns a message. inputModels is walked with an iterator so the key can name the relayer. The input's name comes from column 1 of that row, falling back to defaultConnectionName. The other-inputs and outputs cases get their own wording. lblDouble shows that text. For the key, keyProblem() separates an empty key from a wrong digit count and gives the actual count. Its hint goes next to the key field in arrangeOutputSections, and it only applies when DC-09 with encryption is selected.

The supervision clamp on editingFinished currently just calls setValue(minSupervision). I'll keep the typed value, clamp it, and show a label saying what happened. That label hides again on the next valueChanged. The clamp's own setValue fires valueChanged before show(), so the label still ends up visible. resetToDefaults also hides it.

For layout stability I'll use retainSizeWhenHidden, through a small helper that only touches the policy when it actually changes. Space is reserved only while the field the hint belongs to is shown: the COM hint for the COM type, the IP hint for network types, the key hint for DC-09. The supervision and duplicate hints always reserve their line. A hidden label keeps its last text, so its reserved height stays the same.

Tests should cover the following:
- Defaults give an empty text with a "Select port" placeholder.
- The key hint text for 31 digits, 33 digits and an empty key, and no hint for valid lengths.
- Typed ports, both existing and absent, and their messages.
- Hints keep their place in the layout.
- A short supervision value is raised and the change is announced.

An end-to-end test should run a relayer on a typed pseudo-terminal port.